The socket helper sources are not formatted the same way as the rest of the project. Some function bodies sit on the same line as their signature, and some statements run past the line width the other files use. I'd like these files brought in line with the project's house style so they read consistently and later reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file, fromSockaddr and setNonBlocking are written as one-line functions, body included. In waitFd, the computation of the remaining milliseconds (duration_cast of deadline minus Clock::now()) is one long line. The logic is fine. The problem is that the layout differs from the style applied elsewhere. That style puts every function body on its own lines and wraps long initialisers after the equals sign with a continuation indent. I want to apply that mechanically, with the project's formatter settings, rather than hand-tune individual lines. That keeps it reproducible and consistent with the other sources being reformatted alongside. There, short loop bodies move onto their own line, access specifiers get a small indent, and trailing comments are realigned. Here I only re-break lines: the return statement in fromSockaddr, the fcntl call in setNonBlocking, and the left computation, with no token changes. The timeout logic is untouched: the left <= 0 check, the poll slice bounded by kSliceMs, and the abort callback.

Because this is layout only, there is no new edge case to test. The check is that everything builds cleanly and the existing connect and timeout tests pass as before. Running the formatter again over the file should produce no further changes.